The dialog tests are flaky when another program's window holds the active focus on the test display, for example a desktop tool or a parallel test run. When the dialog window is not active, giving an edit the focus does not send the previous edit the focus-out event it would get from a real click or Tab. Field validation and clean-up that run on leaving an edit then never fire. The checks that ask the application for its focus widget also fail. The tests should pass whether or not the dialog's window is the active one.

Today the Type helper gives an edit the focus by calling setFocus() on it, then selects all and types. The tests then check where the focus ended up by comparing QApplication::focusWidget() with the expected edit, for example after an invalid scenario-years entry or a refused overwrite of climate.txt. Both steps assume the dialog is the active window. If some other program's window on the display is active, QApplication::focusWidget() does not report the dialog's edit. setFocus() only records the widget as the dialog's focus widget, and the edit losing it gets no FocusOut event. Any handling the dialog does when the focus leaves an edit is then silently skipped.

I want the focus change to look like what a click or Tab produces, no matter which window is active. I'll add a small static helper, MoveFocus, that takes the window and the target widget. It remembers window.focusWidget(), calls setFocus(Qt::TabFocusReason) on the target, and sends the old widget a synthetic QFocusEvent with FocusOut and the same reason. It sends that event only when the window is not active, there was a previous focus widget, and it differs from the target. When the window is active, Qt already delivers the real FocusOut, so sending a second one there would run focus-out handling twice. I could instead call activateWindow() and wait for activation. But whether the window manager grants that is outside the test's control, which is exactly the flakiness I want to remove.

Type calls MoveFocus in place of setFocus(). The focus assertions switch from QApplication::focusWidget() to d->focusWidget(). That asks the dialog which child holds its focus, which is set whether or not the window is active. The intent of each check stays the same: after a failed validation the offending edit, such as IDC_SCENARIOYEARS, IDC_OUTPUTFILE, IDC_SPINUPYEARS or IDC_TEMPCHANGE, is the dialog's focus widget.

The other dialog test file has the same pattern and gets the same treatment. That covers its copy of Type, the limited-length longitude test, and the output-file test that moves focus away to IDC_SPINUPYEARS to trigger the text clean-up. There the synthetic focus-out is what makes the shown text get computed. The end-to-end X11 test has the same root cause at a lower level, another client taking input focus. Its keyboard helper should give the target window the input focus back before each key. It also needs a longer wait for the report's first paint and a more telling failure message.

The tests then pin down that focus-out processing runs and that focus lands on the right edit. Running them with a foreign window active should give the same results as with the dialog active.